Reading an input's tags today reopens the file by its path, so the tags can come from a different file than the audio if the path has changed since it was opened. Piped input gets no file to read. Tags should be read from the already-open input itself. For a pipe, no tags should be read.

Right now readInputTags hands `path` to the format's reader. For WAVE that is readWaveTags(path) and for FLAC it is readFlacTags(path). For FFmpeg inputs, FfmpegSource::tags falls back to readWaveTags(path_) when the container is RIFF/WAVE. Each of these opens the file a second time by name, apart from the descriptor the audio actually comes from. If the name is replaced or moved in between, the tags and the audio no longer match, and a pipe has no path that can be reread at all.

My plan is to record the descriptor (fileno of the input's stream) and the regular file size in OpenedInput when openInput runs, with -1 marking a pipe. readInputTags then skips any input whose fileSize is negative. The table rows take the whole OpenedInput, and the readers take (fd, fileSize). FLAC's reader also needs to know where "fLaC" sits, which is past any ID3v2 tag and its footer, so I compute that offset from the descriptor. The `path` parameter stays for now but goes unused. Tests should cover a pipe yielding empty tags, a FLAC file with an ID3v2 prefix, and a RIFF file read through FFmpeg.